Converting a DXF from release 2007 or later down to an older release mangles malformed UTF-8 in text values. An overlong encoding of NUL (C0 80) turns into a real NUL byte in the output, and surrogate sequences are treated as characters as well. Malformed sequences should be left byte for byte, just as other non-UTF-8 bytes already are. A NUL must never appear in the written file, because it corrupts the group value.

For AC1021 and later, `ConvertDxfRelease` runs every pair value through the local `Utf8ToCp1252`. That function finds the sequence length from the lead byte and checks only that the continuation bytes are present and have the form 10xxxxxx. It never rejects overlong forms, surrogates (U+D800–U+DFFF) or code points above U+10FFFF, which lead bytes F5–F7 can produce. So C0 80 decodes to code point 0. `Windows1252Byte` probably maps that to byte 0, and a NUL lands in the value. ED A0 80 decodes to a surrogate and probably becomes "?" instead of staying as its bytes.

I could add these checks inside the local helper. But a UTF-8 to Windows-1252 conversion with correct validation fits better as shared code beside `Windows1252Byte`, where other callers can use it. I will drop the private copy and call `Utf8ToWindows1252` instead. I still need to confirm that it rejects overlong forms, surrogates and out-of-range values, and that on a rejected sequence it copies the bytes through unchanged rather than replacing them. Well-formed characters that Windows-1252 cannot hold should still become "?".

The existing test already covers é, € and an unmappable character. I'll extend it with an AC1024 file whose text value holds "a", C0 80, "b", ED A0 80, "c". The test should assert that the output has no NUL anywhere and that the group 1 value keeps those exact bytes.